Three places (the CLI file reader, the picture output resolver and the picture input reader) each keep their own list of how to name a non-regular file: folder, FIFO, device, socket. They must be kept in sync by hand and have already started to drift in wording. One shared description is wanted so the messages stay consistent.

In ReadFile, when fstat fails or the path is not a regular file, I build the error from an inline ternary chain over S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK, falling back to "a special file". The same mapping exists as SpecialKind in the input-file code, returning QString, and as a chain in the atomic-file Resolve. There, every entry except the folder carries a trailing ", not a regular file". Three copies of one table invite drift, so I want a single function in base that returns a plain const char*. A C string works in the std::string code and can be wrapped in QLatin1String on the Qt side.

In Resolve, a folder is reported without the suffix, so that caller appends ", not a regular file" only when the path is not a directory. ReadFile and ReadInputFile keep their existing wording. One quirk is that after a failed fstat, st is still zeroed, so the new helper, like the old chain, reports "a special file". Tests should check each file kind's exact text in all three callers, and that a folder destination gets no suffix.